On the call records page, there is no way to block or unblock the number of a call someone has just had. A user who sees an unwanted caller in the log has to go elsewhere and type the number in by hand. Right-clicking a call entry should offer to block that number, or to unblock it if it is already blocked. The empty-list placeholder should offer nothing.

Today CPageRecords holds only the CallLogHost and has no access to the blocklist. Its QListView has no context-menu handling, so a right click on a row does nothing. The contacts page is getting the same right-click block/unblock, and there is a shared menu builder (MakeBlockMenu) that takes a BlocklistHost, a number and a parent. I'll reuse that rather than build a second menu, so both pages offer the same actions and wording.

So the constructor takes a BlocklistHost& next to the CallLogHost, stored as a reference like log_. Whoever creates the page has to pass the hub's blocklist host, and that call site still needs a look. I'll put the menu lookup in a public RowMenu(int row) method, with the view's customContextMenuRequested handler only mapping the click to a row and popping up the result. That keeps it testable without a real right click. RowMenu returns null when the row is out of range or is the model's empty entry (kEmptyRole); otherwise it builds the menu from Record(row).phone. A test should pin down null for the empty entry and for a bad index, and a menu for a real record whose action reflects whether that phone is already blocked.